The JSON output of a schedule report says nothing about why the result can be trusted. When a run is certified, a consumer of the JSON needs to see the evidence: the precedence relations that prove the bound, with their lags, values and multipliers. It also needs the activities that were postponed and their offsets, and the relations behind them. Today that information never reaches the JSON document. The document should carry it as a final member when the report is certified, and unsolved runs should show empty lists. That lets external tools check the result independently.

Right now schedjson streams the document through emit, and "arcs" is always the last member. Its text is hard-coded with a closing newline and no comma: either "  \"arcs\": []\n" when there are no arcs, or a closing "\n  ]\n" after the list. The closing brace follows directly. The report already holds certified, boundall, certificate, offsets and postponedcert, but none of them is written out. So adding a member means first changing how "arcs" ends. It has to end in ",\n" when something follows and "\n" otherwise, and that depends only on r.certified. I compute that suffix once and use it in both the empty and the non-empty branch so the two cannot drift apart.

I put the certificate in its own helper, certjson, and not inline in schedjson. It is a fixed, small structure, so building it as one string and emitting it once is simpler than streaming it piece by piece. Building it as a string also keeps schedjson readable. I place it last on purpose, because the comma logic then only touches "arcs". Inside the helper, "bound_all" always appears, but the three lists are filled only when issolved(r) holds. An unsolved but certified report still gets a well-formed object with empty arrays. Each list is written inline, with a newline before the first entry and a comma before each later one. An empty list prints as "[]" and a non-empty one closes on its own indented line, which matches the style of the existing arrays.

Each relation carries from, to and lag as integers. It also carries a readable "relation" string of the form start(to) >= start(from) + lag, and value through jsonnum. Certificate arcs also carry a multiplier, while postponed relations do not. The postponed list pairs each activity number with its offset by iterating r.offsets as key/value pairs. A negative lag would render as "+ -3" in the relation text. That is clunky but still correct, and I accept it. The values go through jsonnum, so I rely on that for any non-finite handling.

Tests should cover four cases. With certified false, the output must be unchanged: "arcs" is last, with no trailing comma. With certified true and no arcs, the output must read "\"arcs\": []," followed by the certificate. With certified true and arcs present, the array must close with "]," before the certificate. With an unsolved certified report, all three arrays must be empty. Every case should parse as valid JSON. Whatever sets certified and fills these fields elsewhere still needs a look, as do any text-format consumers.